The last-check time that the update check saves is the moment the check began, not the moment it finished. When the user takes a long time to answer the "connect?" question, or the fetch is slow, the saved time is minutes early. The next "is a check due" decision then runs off a time that is wrong. The saved time should be the moment the check actually completes.

Right now `Check` reads `ports.clock.secondsSince1970()` once, in its constructor, and keeps the result in `now_`. That one value serves two purposes. It goes to `isCheckDue` when deciding whether to check at all, and it is the value written to `kLastCheckValueName` once `report.completesCheck()` holds. In between, the user may be asked to agree and the version file is fetched, and either step can take a long time. So the stored time is stale by however long those steps took.

I am dropping the cached field and reading the clock where each value is needed. The due test reads it right at the start, which matches what the constructor gave it before. The store reads it again after the report is parsed, with a short comment explaining why. A single cached value cannot be correct for both uses, so keeping `now_` and only refreshing it later would add a second source of truth for no gain. A test should give the user's answer a delay by advancing the fake clock inside `askToConnect`, say by 600 seconds, and check that the stored last-check value equals the start time plus that delay.